The server has a liveness check at GET /health, but nothing tells an orchestrator or load balancer whether the instance can actually serve requests. That means knowing whether records and config loaded, the ledger exists, the scroll index and scrolls directory are usable, the startup load finished, and a model is available. Misconfiguration also only shows up later, when requests start failing. We want a readiness endpoint that answers GET and HEAD with the state of each dependency, and we want config problems reported as soon as serve starts.

Right now assemble wires up the root, health, metrics, reindex and scroll routes, and serve goes straight from the settings into assemble. Nothing gathers the state of the pieces the app depends on into one place. /health probably answers as long as the process is up, so a deployment that is alive but has no usable index or model looks healthy. A bad setting only comes to light when a request reaches the part that uses it.

I want a readiness object built from an ordered list of ops::Check values: records from config(), the ledger, the scroll index, the SCROLLS_DIR, the startup load tracked by index_control(s), and the model report. The ledger check takes a lambda that reads state().ledger.get() each time it runs, not the pointer at assembly time. The ledger is probably created or replaced after assembly, so a captured pointer could go stale or stay null. Keeping all the checks in one small factory makes the order /ready answers in explicit, and the route is registered next to /health. For config, I call check_config(s, config()) and report_config at the top of serve, before assemble, so problems are logged before anything binds. I am assuming report_config logs rather than throws. That needs confirming, because if it threw, the app would refuse to start on config warnings.

Other files need ops/readiness and ops/readiness_checks (Readiness, the check constructors, add_ready_route), plus app/config_checks and app/model_report. Tests should pin down a few things. The check order in the response must match the vector. HEAD /ready must return the same status as GET, with no body. A missing ledger or an unfinished startup load must report not-ready, and the endpoint must become ready once the ledger appears later.